The end-to-end suite drives the real program in a real X server, but it never checks two situations users can easily hit. One is the window manager closing the window while the left button is held mid-drag. The other is a flood of mixed input: fast motion inside and far outside the window, several buttons, and filter keys pressed during drags. We want tests showing that a close request mid-drag still ends the program with status zero. After a storm, the program must still be running and its canvas must settle, with the cursor drawn whole on top. The harness must also never report a program that is still running as exited.

The existing tests cover drawing, filters and shifted filter keys, each with a few precise events. Nothing covers a window close arriving while a drag is in progress, or a large unordered burst of input. The first case takes little: move to a known spot, press button 1, drag straight, send the close request through `e2e::request_close`, and expect a clean exit the way other tests already do.

For the storm I want something reproducible, so I use a tiny linear congruential generator with a fixed seed rather than real randomness. That way a failure can be replayed. It runs 4000 iterations. Most are pointer moves over a range that runs past the window on every side. A tenth press or release button 1, some press or release buttons 2 and 3, and the rest tap "i" or "a". "c" is rare because each tap prints 598 lines. Even so, I read standard output every 200 iterations so the program's pipe cannot fill and block it. That blocking would look like a hang, but it would be the harness's fault. At the end I release all three buttons so no drag is left open.

To check that the program is still alive, I call `wait_for_exit(1.0)` and assert that it did not exit. This exposes a flaw in `program::wait_for_exit`. It ignores what `wait_until` returns and then looks at `status`, which starts at 0. After a timeout, `WIFEXITED(0)` is true, so a program that is still running would be reported as exited with status 0. The check would fail for the wrong reason, or a real problem could hide behind a fake clean exit. The fix is to take the boolean from `wait_until` and to skip the wait entirely when `pid` is not positive, since the process has already been reaped. Only a real reap should set `exited`.

After the storm, I can't predict the canvas pixel for pixel, so I test what must hold anyway. First, the event queue has to drain. I wait up to 30 seconds until two grabs taken 300 ms apart match, draining output inside that loop too. Then moving the cursor from (200,150) to (500,400) may change only the old and new cursor pixels. I build the expected picture from the settled grab, blank the 20 by 20 square starting at (200,150) to a sentinel value because the canvas under the old cursor is unknown, and paint the brush at the new spot. I blank the same square in each new grab before comparing, and on a mismatch I print `describe_difference`.

I also want the cursor in the settled grab to be drawn whole, not partly covered by the canvas. So every pixel that `cursor_only(200, 150)` marks purple must be purple in that grab too. Pixels the cursor doesn't cover aren't checked there, because the canvas beneath is unknown.

Edge cases: coordinates well outside the window must not crash the program or draw out of bounds. Buttons 2 and 3 arriving during a left drag must not corrupt its state. Filter keys in mid-drag must leave the canvas consistent. The test ends with Escape and a clean exit, which also checks that the program still answers input after the flood. I'm including `<thread>` and `<chrono>` for the 300 ms sleep.